When one test starts a clerk's action (a wait, a busy note or long work) and never returns to the event loop, nothing ends that action. The next test then starts with the clerk still held off and the busy note still up. Each test should start clean, as a fresh action of its own.

Today the test program's main sets up the window watches, initialises gtest and runs all tests. It does nothing between tests. The action tracking in the other file ends an action from EndTheActionOnceOver, which it probably hooks to the event loop's steps through its "looks" connections. Tests run straight through without blocking in an event loop, so a followed action leaks into the next test. It keeps its held-off object, its kept notes, its waited time and g_clicked. I could add a reset call to the production code just for tests, but that puts a test hook in the library. I could also process events between tests, but that would deliver or drop whatever is queued and cause side effects. Emitting aboutToBlock on the dispatcher imitates only the loop step the action watches for. I will do that from a gtest listener at OnTestStart, appended to the listeners before RUN_ALL_TESTS.

There are edge cases. The dispatcher may not exist, so I guard against null. If a wait or long work is still going on, EndTheActionOnceOver returns early and the action stays open. That is right, because it is not over yet. When a held-off object exists, ending the action still drops queued input through PaintDroppingInput. A test should pin down this case: one test leaves an action open, and the next test finds no note up and the clerk not held off.